The source is not formatted consistently. Some lines run past the column limit. Access specifiers and trailing comments are aligned in different ways, and includes are not in sorted order. Wherever a formatter would change a line, the code should match its output, so that later reviews show only real changes rather than whitespace noise.

In this file, the signature of bytes_write runs past the column limit. The matching declaration in the header has the same problem. In bytes_append, the write loop places "ok = false" on the same line as its if, even though the if has an else with a braced body. The formatter puts that statement on its own line. Neither fix alters behaviour. The parameters stay the same, the offset < 0 check stays the same, and the loop's handling of partial writes stays the same. I wrap bytes_write after the len parameter and align the continuation with the opening parenthesis.

I reformat the other files in the same pass rather than one by one. That covers the header declaration, get_u16 collapsed onto one line, the sorted includes, the indented protected specifiers, and the re-wrapped calls to snprintf and record_read. This keeps the next formatter run clean. Because nothing here changes logic, no new test is needed. The existing tests should still build and pass unchanged, which shows the edits are whitespace only.